Callers that want an image file's raw bytes, for example to hash them, cache them or hand them to another decoder, have to reimplement the careful file loading that DecodeImageFile already does, including the size cap and allocation-failure handling. The byte-loading step should be reusable on its own, and DecodeImageFile should keep behaving exactly as it does today.

Right now DecodeImageFile resets `out`, opens the path with O_RDONLY | O_CLOEXEC, stats it, returns TooLarge when the size is over the limit, and catches bad_alloc while sizing the buffer. It then reads into a local vector, trims that vector to the bytes actually read, and only then calls DecodeImage. None of the reading part depends on decoding, so I'm moving it into a separate ReadImageFileBytes(path, data). That function returns a CodecStatus, and DecodeImageFile becomes a thin wrapper around it and DecodeImage. I'd rather have the helper fill a caller-owned vector than return one, because that matches the existing out-parameter style and leaves the status as the return value.

The helper clears `data` first, so a failed call never hands back stale contents. Every early return still closes the fd the same way it does now. DecodeImageFile still resets `out` before any failure, so callers see the same result on error. The declaration has to go into the header, and it must come before DecodeImageFile uses it. Tests should check that a missing file gives GeneralFailure, that an oversized file gives TooLarge, that a short read gives a vector trimmed to the bytes actually read, and that on success the bytes match the file exactly.